The connection layer knows every database back end by name. Provider recognition, opening a connection, per-session setup and attaching a sibling database are each spread through the connection code as switches or if-chains on the back end, so supporting or adjusting a back end means editing several places. Callers elsewhere do the same, for example when reading a column's width. Each back end's behaviour should live with that back end. The connection code should stay generic, and a back end that needs its own way of starting a write transaction should be able to have one. Existing connection strings and behaviour must keep working.

Today `BackendFromConnectionString` upper-cases the Provider value and checks it against a fixed list: SQLITE/SQLITE3, POSTGRESQL/POSTGRES/PGSQL, and the SQLOLEDB/SQLNCLI/MSOLEDBSQL prefixes plus SQL SERVER, SQLSERVER and FREETDS. `TVhConnection::Open` then switches on the back end. SQLite reads Data Source or Database, fails if the file is missing and `create` is false, derives the name from Initial Catalog or the file's base name, sets a busy timeout, installs custom functions on the raw sqlite3 handle, optionally turns on WAL and always sets synchronous=NORMAL. PostgreSQL sets host, port, database and credentials, opens, sets search_path when Initial Catalog is present, and sets lock_timeout. SQL Server builds an ODBC string, handles integrated security, opens and runs SET LOCK_TIMEOUT. `EnsureDatabaseAvailable` returns early unless the back end is SQLite, then looks for a matching .db file and attaches it.

All of this depends on the dialect, and a dialect object already exists, reached through `DialectFor`. So I'll move it onto the dialect instead of adding yet another switch. Each dialect says whether it owns a provider string, and `BackendFromConnectionString` loops over `AllDialects()` and asks each one. Opening splits into two steps around `db.open()`. First the dialect configures the `QSqlDatabase` from the connection string and the options, and returns the database name, a data folder and a target to name in open errors. Then, once the connection is open, the dialect starts the session with the pragmas and SET statements. I'm bundling lock timeout, create, login and journal into one options struct so the dialect interface doesn't carry four loose parameters. The open-error message has to stay as useful as before. SQLite used the absolute file path while the others used `Description()`, so an empty target falls back to `Description()`. `FSqliteFolder` becomes a generic data folder.

`EnsureDatabaseAvailable` keeps its name checks, which skip an empty name, the connection's own database and anything already attached. Past those checks it hands the work to the dialect's attach step. The server dialects will probably treat that as a no-op, which matches the old early return. I need to make sure they don't throw, because the name is still added to `FAttached` afterwards. The file lookup and the ATTACH statement move with the SQLite dialect, along with the QDir, QFileInfo, driver and sqlite3 includes.

Transactions get a hook as well. If the dialect supplies begin-write SQL, `BeginTransaction` runs it directly, and Commit and Rollback then issue plain COMMIT and ROLLBACK so they stay paired with it. If the dialect supplies none, the Qt `transaction()/commit()/rollback()` calls stay as they are. SQLite probably wants this so the write lock is taken up front rather than on the first write. Rollback keeps ignoring errors, as `Database().rollback()` did. For callers like `TdtmAccess::UsersColumnPrecision`, which currently switch on the back end and prepare their own catalogue queries, I'm adding `ExecNativeScalar`. It prepares a dialect-built query, binds its values in order, and returns the first column of the first row, or an invalid QVariant when there are no rows.

Other code has to follow. `VhDialect` gains `DialectFor`, `AllDialects` and the shared identifier and reserved-word helpers. The schema code drops its own copies of those helpers. The backend dialect implementations need to carry the moved logic exactly: SQLite's busy timeout when lockTimeoutMs is negative, the PostgreSQL lock_timeout of 0 for a negative value, and the SQL Server credential rule that skips credentials for integrated security.

Tests should cover provider recognition for every alias, including the prefix forms and case-insensitivity, and the unknown-provider error text. They should also check that opening a missing SQLite file without `create` still fails, and that the database name still falls back to the file's base name. EnsureDatabaseAvailable should still attach a sibling file on SQLite and do nothing on the servers. Begin, commit and rollback should work on both paths, the dialect's begin-write SQL and the Qt calls, and `ExecNativeScalar` should return an invalid QVariant when there are no rows.